The HDF5 table reading code does not follow the project's formatting rules. The reader file and the writers, the sweep and loop table builders and the dataset helpers all have lines that are too long or too short. The same file mixes statements kept on one line with the same kinds of statements split across lines. Some `case` labels have their body on the same line and some do not. One-line `if`/`else` pairs sit next to wrapped ones. Chained ternaries are not aligned. Running the formatter over these files should bring them back to a consistent layout. Behaviour must stay exactly the same.

The reader does three things. It picks an HDF5 memory type per column with a chained ternary on `column.kind`. It turns raw bytes into a `Cell` in `CellAt` through a switch. It loads spins in `ReadSpins`, where an empty vector or a zero first entry clears the vector and anything else records `row.side`. None of this logic is wrong. The problem is only layout: these lines no longer match what the formatter produces.

In `ReadColumn` the `?` arms of the ternary get padded so they line up in one column. The long `std::string_view` return in the Text case breaks after its first argument. `case CellKind::Real: break;` moves onto two lines, the same way `MemoryType` is changing in the writer. In `ReadSpins` the `if`/`else` bodies go onto their own lines. The other files get the same treatment: long `push_back` and `insert` calls are wrapped, the `CreateDataset` signature is joined, and a short `if` in `H5Table::Line` is collapsed.

I could hand-edit only the worst lines. I'd rather let the formatter rewrite every touched file in one pass. That way the result is reproducible, and the next formatter run makes no further changes.

The edge cases to guard are in tokens, not layout. The ternary must keep the same order of kinds, and the final fallback must still be `H5T_NATIVE_DOUBLE`. `strnlen` must still be bounded by `data.width`. The spins condition must still test `row.spins.empty()` before it indexes `row.spins[0]`. No new test is needed. The existing read/write round-trip tests for text, count, integer and real columns, and for spins, should pass unchanged. A second run of the formatter should also produce no output, and that is the real check that the layout has settled.